The library exports tests include a case that builds "DISTRIBUTION2D" through the library, attaches two domains and checks the derivative orders and reference counts it ends up with. Two-dimensional distributions are no longer to be offered through this library's exports, so this case pins behaviour the library should stop promising, and it ties the suite to the distribution type's internals. The export suite should keep covering only what the library is meant to provide, with its other cases left as they are.

The case in question creates "DISTRIBUTION2D" by name and expects 33 properties. It casts to TQ_DISTRIBUTION2D and attaches a "DOMAIN" and a "LENGTHDOMAIN" through XDOMAIN and YDOMAIN, after fixing HIGHESTORDERDERIVATIVE to 2 on the second. It runs ExecuteAssignments and SetDims, then checks that HIGHESTORDERXDERIVATIVEUSED is 1 and HIGHESTORDERYDERIVATIVEUSED is 2. It also checks that D2DY2's declared set 1 is the y domain's INTERIOR, and that the release counts come to 1, 1 and 0. All of that depends on the type being creatable from the library and on the concrete class being visible to the test.

Once the library stops offering the type, this case cannot pass. Create would probably return null with an error, and the cast would probably stop compiling if the header goes. I could rewrite the case to assert that creation now fails, but I would rather not turn that into a promise either. The simplest course is to drop the whole test. If the ordering and linking behaviour is still worth covering, a suite next to wherever the type ends up is the better place, and I still need to check whether such coverage exists.

The case just before it, DomainFromTheLibraryBuildsItsGrid, and the rest of the fixture stay as they are. After the change I need to check that no other test or helper in the file still refers to TQ_DISTRIBUTION2D or TQ_DOMAIN's INTERIOR. I also need to see whether any include used only by this case becomes unnecessary, so the file builds cleanly without it.